In the stacked view, rows recorded at a different rate from the top signal do not line up in time with it. A pixel column on the pulse or heart-sound row can show a slightly different moment than the same column on the ECG, and the row's width in time drifts with zoom. Clicking a column can then pick a sample other than the one drawn there, and beat ticks on those rows sit off from the annotations above. Every column should mean the same time on every row, for the trace, the cursor and the ticks alike.

Right now each row after the first follows the axis view through `CStackAxis::RowView`. It turns the axis range into a whole-sample span of the row, flooring the start and ceiling the end, and hands it to `CWaveView::FollowView(start, end)`, which recomputes the x scale from that span and the width. So the row's first column begins at a whole sample up to one row-sample early, and its samples-per-pixel is the rounded span over the width instead of the axis scale times the rate ratio. For a 100/s pulse under a 500/s ECG the error is up to 0.8 of a pulse sample at the left edge, and it changes as you zoom.

Worse, the rest of the window does not share that mistake. `RowSampleAtPixel` works out the axis time of a column from `m_view` and reads the row sample through `RowSampleAt`. `RowPixelOfSample` maps a row sample onto the axis with `AxisOf` and places it by `m_view`. Beat ticks are placed using the row's own view. Picking and cursors follow exact time while the trace follows the rounded span, so they disagree. The fix is to make the trace honest rather than to round everything else the same way.

I'll replace `RowView` with `Follow(axisStart, axisXScale, rowRate)`, returning a fractional start in row samples and an exact x scale. It multiplies before dividing so that whole results stay whole, for example 1003 times 100 over 500 giving 200.6. `FollowView` will take that double start and scale, keep the whole part as `m_nViewStart` and the remainder as a new start fraction, and set `m_nViewEnd` to the ceiling of start plus scale times width. That covers the last sample partly in view while clamping to at least one sample and at most the count. `SampleAtPixel` and `PixelOfSample` in the view add the fraction. `ApplyView`, `ZoomIn` with a selection, and `SetData` reset it to zero, so ordinary views behave as before. Edge cases: a non-positive rate makes `Follow` return the axis values unchanged. A zero count, non-positive scale or non-finite start in `FollowView` collapses the view. A start past the row's end clamps to count minus one, so a shorter row shows its last sample.

In the window, `RowSampleAtPixel` will read from the row's own view with its start fraction, rounding to the nearest sample and clamping into the row, so a click lands on the drawn sample. `RowPixelOfSample` will use the view of the row it is asked about, `m_view` for row 0 or an out-of-range k, and return -1000 when the sample falls before the fractional start or at or past `ViewEnd`. Beat ticks on the lower rows will be handled like the annotations. `SetRowBeats` converts each beat to the axis column with the floor of `AxisOf` and stores those positions, and `PaintRows` runs `FirstInColumns` over the axis view instead of the row's.

Separately, `SetRows` tears down and rebuilds rows every time it is called. When fewer than two rows are asked for and none are stacked yet, there is nothing to change, so it can return early and leave the single signal as it is.

The test should pin down that `Follow(1003, 0.5, …)` gives 200.6 and 0.1 for 100/s and 4012 and 2.0 for 2000/s. Views built from those values should put pulse sample 210 and sound sample 4200 both in column 94, with pulse sample 209 in column 84. `SampleAtPixel(94)` on the sound row should return 4200. The pulse view should span 200 to 301. The traced columns should show a peak planted at sample 210 in column 94 and leave 93 empty. Following at 2000.0 on a 1000-sample row should give the view 999 to 1000.